When a newsgroup's headers arrive, the whole job of turning each overview entry into a grid row, decoding and word filtering alike, runs on the window's thread, so a large group stalls the UI. Decoding should happen on the thread that receives the headers. Filtering stays with the session's engine, and rows and travel-log lines must come out as they do now.

Today rowOf does it all in one call. It decodes From and the subject, drops entries with an empty From or a number of zero or below, and masks the subject with filter.engine's MaskBlockedWords. When the masked text differs, it writes the unsuitable-material travel-log line. frmGetNewsGroup::block calls it for every Overview after the worker hands the raw headers to the owner. The decoding needs nothing from the window, but the filter and ports belong to the session. So I split rowOf into decodedRow, which is pure, and passesFilter, and I add filterRows to strip a whole block. rowOf is kept as the two composed, so its behaviour and any other callers stay the same. I can move the subject decode to after the From check, since it is wasted on skipped entries.

Each subject has to be masked on its own. Joining the subjects into one text could change the answers, because the masking depends on where a word stands. block now takes the decoded rows and the count of headers separately, so mark_.received still counts every header, including the ones left out. Tests should check that decodedRow skips empty From and non-positive numbers, that filterRows removes only blocked subjects and logs once for each, and that rowOf still matches the two composed.